The control surface code is split over several source files, but every one of them reports errors as if it were the single file "Sources/UI/Controls/CControlSurfaceBase". Each file keeps its own copy of that path string and passes `__LINE__` by hand. As a result, error trails from point editing, band-mode handling, freeform drawing and the cursor readouts point at the wrong file. Small helpers such as the one that builds a first-component parameter value are also copied from file to file. Error locations should be correct without each file tracking them itself, and the copied helpers should be shared.

Today every failing call in this file, such as `getPointCount`, `sortSimpleXYPoints`, `startPointEdit`, `commitPointChanges`, `resetEndPointLevel` and `updatePointPositions`, is wrapped as `addError(error, CString(kPath), __LINE__, fullName)`. `kPath` is a file-local constant set to "Sources/UI/Controls/CControlSurfaceBase", and the same constant is copied into the sibling files that implement other `CControlSurfaceBase` members. The line number comes from whichever file the code is in, but the path is always the same string. A trail from `addPoint` or `onBandModeChanged` therefore pairs a real line number with a file name that may not hold that line. That is misleading, and every wrap also costs a long, noisy expression.

The fix I want is for the location to come from the call site itself. A `passError(error, fullName)` that takes a defaulted `std::source_location` records the caller's real file and line, because a default argument is evaluated where the call is made. Then no file needs a path constant or `__LINE__` at all. The other option the code suggests is to keep `addError` and give each file its own correct `kPath`. That only moves the duplication around, and it breaks again the next time a function moves between files. I will take `fullName` as the object context the same way as now, so the trail keeps naming the control.

One place needs care. In `updateCursorReadouts` there is a local `wrap` lambda that took `__LINE__` explicitly. If it just called `passError` inside its body, every error would be blamed on the lambda's own line. So the lambda needs its own defaulted `std::source_location` parameter that it forwards. Its callers can then drop the line argument and still get their own lines.

The same cleanup covers the helpers. `firstOf`, which builds a `CUIParamValue` with only `v[0]` set, is defined in an anonymous namespace in more than one file. I will replace it with a shared `firstComponent` from `UI/UINumbers.h` and include that header here and in the sibling files. It has to behave exactly as `firstOf` does: the other components stay value-initialised, because `setValue` and `setNormalisedValue` in `addPoint`, `removePoint`, `writePointToUIParams` and `changeFilterType` receive the whole struct. Likewise the local `isSet` for selection entries moves to `surfaceinput::isSet` in `CControlSurfaceInput.h`. The now-unused `kEpsilon` and `clamp01` locals should go, after I confirm nothing in those files still refers to them. I also need to check that the shared names do not clash with anything left in the anonymous namespaces.

Control flow does not change anywhere: each site still returns the wrapped error at the same point, and still returns `nullptr` on success. Early returns such as the full-layer check in `addPoint` and the end-point branch in `removePoint` keep their order. The long `firstComponent` call in `changeFilterType` is only reformatted.

A test should force an inner call to fail, for example `getPointCount` under `addPoint` or `sortSimpleXYPoints` under `commitPointChanges`. It should then check that the resulting error records the calling file and the line of that wrap, plus `fullName`. It should also check that a failure inside `updateCursorReadouts` reports the line of the `setAttribute` call and not the lambda's line. A small unit check that `firstComponent(x)` sets `v[0]` to x and leaves the other components at their defaults would pin down the helper.